The block writer keeps its own copy of the loop that writes a buffer fully to a file descriptor, retrying after interruptions and partial writes. The shared write-everything helper does the same job, so the two can drift apart. The block writer should rely on the shared behaviour and keep its exact count of bytes written and its recorded error.

Today `BlockWriter::writeOut` loops over `platform::writeSome` itself. It retries on EINTR and stores `errno`, or EIO for a zero-length write, in `error_`. It also adds each partial write to `written_`, so the count stays right even when a later write fails. `writeAll` already runs the same retry loop but reports only true or false. That count of partial progress is why the block writer could not simply call it.

I plan to give `writeAll` an optional `std::uint64_t* written` that it bumps after every successful chunk. The default is nullptr, so existing callers keep compiling and behaving as before, and the header comment needs to say so. `writeOut` then becomes a call plus `error_ = errno` on failure. That relies on `writeAll` leaving a meaningful errno in every failure path, including the zero-byte case the old code mapped to EIO. I still need to check that branch. A test should pin down three things: `written_` counts bytes that land before a failing write, `error_` is set from errno, and EINTR is retried.